Exporting from the command line writes files through a separate helper, outside the atomic-replacement path. A failed write can then leave a half-written file where a good one stood. Exports, and the coming export of a whole bank's slots into a folder, should replace a file completely or leave it untouched, and report why when they fail.

AtomicFile already writes into a temporary file beside the target, and on commit it syncs and renames, then syncs the folder. Every caller still has to open the temporary path, write to it, check the stream and call commit. DumpCommand and ExportCommand skip all of that and go through OutputFile::write with a string reason instead. I want one static call that takes a path and a span of bytes and returns a FileFailure. That gives the dump and export commands, and probably the per-slot writes of the bank export, a single way to write that is atomic. It also gives them a structured failure to describe. I prefer this to teaching OutputFile about temporaries, because AtomicFile already owns the rename logic.

Inside the new call, an empty temporary path means construction failed, and I return the failure AtomicFile records. I clear errno before the ofstream write, close the stream, and map any stream error through FileFailure::fromErrno. If commit fails, its failure is returned. If the write fails, commit is never called, so the original file should stay as it was, and the temporary probably gets cleaned up by the destructor, which I still need to check. Tests should cover a successful write with exact bytes, a write into a missing folder that gives a failure, and a pre-existing file that survives a failed write unchanged.